The test helper that writes to a Quillbox database from a separate process cannot do two things tests now need. First, it cannot keep a connection open while the test does something and then write again on the same connection: "notes" inserts a batch and exits. Second, it cannot run an arbitrary statement such as an UPDATE or ALTER. It only inserts notes or runs queries.

We need a mode that writes a batch, reports it, waits for the test's signal, and writes again, staying attached throughout. We also need a way to run a single statement from outside. Tests that check cross-process visibility and locking depend on both.

Right now the writer's main function handles "notes" inline. It reads the count from args[4], loops, and inserts one note per transaction. Each title is args[3] plus the loop index, and the first failure prints to stderr and returns 1. A persistent-connection mode needs the same insertion loop run several times. If the titles keep using the per-loop index i, a second batch repeats the first batch's titles, which makes it hard for a test to tell which rows came from which round. So I'll lift the loop into a lambda, insertNotes, that returns bool. The title suffix will come from a running counter, written, that keeps increasing across calls. "notes" becomes a thin wrapper that maps the lambda's result to exit code 0 or 1, so its behaviour is unchanged.

The new "hold" mode runs insertNotes, prints "written", and flushes stdout so the test can block on that line. It then reads a line from stdin and repeats. When stdin reaches EOF it returns 0, and it returns 1 if any insert fails. A do/while fits because the first batch must happen before any input arrives. The fgets buffer only needs to take in a short signal line, so 64 bytes is enough. If a longer line arrives, fgets returns the leftover on the next call and triggers an extra round, which is acceptable for a test driver. The count parse moves out of the "notes" branch. For "query" and "execute", args[4] is documented as unused, so parsing it is harmless.

"execute" runs args[3] in one transaction through dm.transact, reporting fb::Error the same way as the inserts. The usage comment at the top must document both modes. A test should pin down three things: hold's output appears after each round, titles continue numbering across rounds, and the process exits cleanly when stdin closes.